The loopback test server behind the browser tests has no way to serve a page whose load never ends. It also cannot report how many requests it got in total. Tests that check the browser gives up on endless or runaway pages need both, so that a load stays in flight and the server's traffic can be counted.

Today the test server can serve a page at once, hold it until it is released, fail it, send an attachment, or redirect. Hold keeps a load pending, but no bytes flow while it waits, so the browser has nothing to parse. I also need a page that has started loading but never finishes. I am adding Drip: it answers at once with a chunked body and writes one byte a second. It waits on the same released_ condition and mutex_ that Hold uses, so Release() or stopping the server ends it. A write failure means the browser has gone, and that stops it too. When the offset reaches the body's size, it calls done.

Hits(path) counts only one route. For pages that reload, open popups or keep fetching, I want the total across all routes. So the new zero-argument overload sums hits_ under the lock. A test should check that a dripping page does not complete within a short limit. It should also check that counts keep rising under runaway pages and stop once the browser halts them.